When a contour frame is exported as text and one of its selections asks for a time the data does not hold, "error in frame-1" is reported, yet the frame's file is still written with the other times only. A frame whose layer fails cleanly can also leave an empty file behind. Someone reading that file cannot tell it is incomplete. A failed frame should leave no file at all. If an earlier export of the same frame exists, it should stay untouched, and no stray temporary file should remain in the folder.

Today the export treats a lookup failure as a failure of that layer or page only. The frame is reported as failed with kTextFrameFailed, but whatever was already streamed to the target file stays there. When the middle selection's time is missing, the file ends up with the first and third times. When a broken table fails the layer, the existing test in BrokenTablesFailTheLayerCleanly expects an empty file (""). In both cases the file is opened and written straight away, before we know whether the frame succeeds. That is the cause: the outcome is decided after the output already exists on disk.

The fix I want is for the frame's text to reach the final path only once the whole frame has succeeded. One option is to delete the target file on failure, but that would destroy an earlier good export. So I'll write into a temporary file beside the target, probably something like QSaveFile or a QTemporaryFile that is renamed on success, and discard it on failure. Buffering the whole frame in memory would also work, but it costs memory on large grids for no gain. On any failure the temporary file has to be removed, including failures after partial writes.

For the test I need a store that lacks one time. I'll subclass the fixture's FakeContourStore and override GetElementIndex so that a selection whose value[0] equals a chosen time gets back 1. I expect the export to treat that as an error, though I should confirm how it reads the return value. I copy the fixture's store into it and give the frame three selections with times 1 to 3. The test should pin down four cases. With no time lacking, the file is written and starts with "<selection t=1>". With the middle time or the last time lacking, the result is kTextFrameFailed and the file is missing. With the middle time lacking over an earlier export, the earlier content "earlier" survives. At the end, the directory must hold only c.TXT, so no temporary file is left behind. The last-time case matters because the failure comes after two pages have been written.

Other expectations follow from this. BrokenTablesFailTheLayerCleanly now expects "<missing>" instead of an empty file. The golden tests for a missing t value on a grid and for a bad area variable must stop comparing against golden files, since no file is written; they should assert the result and that the file does not exist. Those golden files probably become stale and should go.